Render state can't be kept across runs today. I want to save an in-progress render, along with the books it was using, and then offer it again at the next start to resume or drop. To do that, the command that saves a render has to accept a list of book paths as an argument. The argument parser has no way to read an array of strings yet.

NamedArgs already has typed readers. There are u64, string, and bytes, which checks for an array of integers from 0 to 255. Each one calls require(key) and reports bad input through fail(key, ...) with a message that uses describe(value). The new render_keep command in the router needs "books" as a list of paths. I'll add a strings(key) reader that follows the same pattern as bytes. I won't have the handler iterate raw JSON itself, because that would duplicate the error handling and make its messages inconsistent with the rest.

There are two failure cases. If the value isn't an array, the message reads "expected an array of strings, got ..." and includes the described value. If an element isn't a string, the message names that element's description and its index. An empty array is valid and returns an empty vector. The header still needs the declaration, and it probably needs the vector include. Tests should cover a normal list, an empty array, a non-array value, a non-string element at a given index with that index in the message, and a missing key going through require.